The flow's status and message text IDs exist only as a private enum inside the flow's source file. Tests therefore compare against bare numbers such as 8003u, 8039u and 9204u. Other code keeps its own copies or range bounds for the same texts. I want one shared, named set of text IDs that every part of the project uses, so the numbers cannot drift apart and tests read by meaning.

Today the flow source opens with an anonymous-namespace enum. It maps names like PLEASE_KNOCK_OR_DISCARD (8000), STOCK_TIE (8015), ILLEGAL_DISCARD (8039), UNFINISHED_GAME (8110) and WATCH_WARNING (9204) to resource IDs. Nothing outside that file can see these names. So the flow tests, resume tests, full-game tests and headless presentation tests hard-code the numbers. Saved-game validation checks against separate FIRST/LAST_FLOW_STATUS_TEXT bounds. The dialog code and card sheet use their own constants or a literal 3000. These are several sources of truth for one resource table. I will move the IDs into a shared game header, include it here, and drop the local enum. Each value has to stay exactly the same, because the resource strings are looked up by these numbers. The flow code should then compile unchanged against the shared names.

Widening the anonymous namespace into a header is a better choice than exporting the flow's enum. The other users, such as dialog texts, rank texts and the data file caption, are not flow concepts. Some callers depend on order. The saved-state validator accepts PLEASE_KNOCK_OR_DISCARD through STOCK_TIE as a range, and a resume test treats YOU_WIN_HAND..YOU_ARE_UNDERCUT as a range. Those runs must stay contiguous in the header. The tests should switch to the names and keep asserting the same IDs, for example the GAME_IN_PROGRESS/UNFINISHED_GAME confirmation pair. That pins down that the behaviour is unchanged.